When firma is started with no operands and the keyboard as its input, it sits waiting without a word. A user may take that for a hang and not know how to end the input. Firma should say, on its standard error, that it is reading what is typed and which keys end it. It should say nothing when input comes from a pipe or a file. Likewise, naming a folder without -r gets only "Is a directory", so firma should add that -r signs the files in a folder.

Today, reading standard input from a terminal gives no sign that firma is waiting, in both signing and -c modes. Naming a folder reports "firma: tree: Is a directory" and nothing more. I am adding a platform query, keys_ending_typed_input, that returns the keys only when input is interactive. On POSIX it checks isatty on STDIN_FILENO and returns "Ctrl+D". On Windows I check GetConsoleMode rather than _isatty, because NUL is a character device that _isatty counts as a terminal. Using is_terminal(stdin) would wrongly print the hint for `< NUL`. The Windows text goes through translation; the POSIX text probably needs the same look. The hint message itself is "firma: reading what you type (standard input); to end it, press …". It has to go to standard error so that checksum output stays clean. The folder case gets a second line, "firma: use -r to sign the files in a folder".

The POSIX test runs firma under script(1) with -qec to get a terminal. It covers both plain and -c modes. It expects the hint somewhere in the captured output, since script merges the streams, and it relies on script sending Ctrl+D when its own input ends. It then pipes a line through sh to the same program and expects empty stderr in both modes. It is skipped when script is missing. The recursive-walk test's expected error for "tree" gains the -r line.